The main window is hard to use without a mouse or with a screen reader. Tabbing through the window should visit every control once, in a sensible order, and come back to the first field. The Move/Copy pair should be a single stop at whichever option is chosen, not two. The controls that have no text of their own, like the icon buttons, the folder fields, the interval list and the log, should have names a screen reader can speak. Those names must come from the language file, so a German user hears German, and Help's tooltip should be translated as well.

The window test file covers the log switch, tooltips, colour keys, Quit, Help and whether captions fit, but nothing about keyboard order or accessible names. On the window side, LoadLanguage sets the texts of cmdStopStart, cmdQuit and cmdOpt. The icon buttons cmdInfo, cmdHelp, cmdFrom and cmdTo, and the fields dxText1, dxText2, dxCombo1 and List1, get no translated names, so a screen reader has nothing meaningful to speak for them. Both radio buttons also keep their default focus policy, which probably makes them two Tab stops.

In LoadLanguage I call a new nameControls. It gives the four icon buttons tooltips from the language file and gives each unlabeled control an accessible name from existing text ids such as SourceHeading, IntervalHeading and LogHeading. Controls with their own caption are already named by that text, so I leave them alone. For the options, Qt only moves the Tab stop to the checked button after one of them has had focus. So on every toggled signal I set the checked option to StrongFocus and the other to ClickFocus. If neither is checked, both keep StrongFocus so the group stays reachable. Arrow keys still move between them, and ClickFocus keeps the mouse working. I prefer this to reordering the tab chain by hand, because the tab order in the form can stay as it is.

The test opens in German with Action=Copy, focuses dxText1 and presses Tab once per control. After each press it walks up from the focus widget to the nearest listed control, because focus may land in a child such as the combo's line edit. It also stops on dxOption1_0, so that a wrong stop shows up as a mismatch instead of a null. The test pins the exact order with dxOption1_1 as the only option stop. It checks that the round returns to dxText1 and that every reached control's QAccessible name is non-empty. Selected names must equal lang() of their ids, and cmdHelp's name and tooltip must both be "Hilfe". Since the comparisons use QString and QStringList, the common PrintTo header helps gtest print values when the test fails.

The test needs a real active window (qWaitForWindowActive), or keyClick will not move focus. That probably needs a check on the headless CI platform. The tray tooltip work that is also in LoadLanguage is separate and is tested elsewhere.